Today the findings file does not say which company database a run opened. A file holding several runs, or an undo run against another database, cannot tell whose rows are whose. Every row should name the database by a stable identity (the canonical file path, or the server and database name), never a password, so an undo can check it is acting on the right database.

Today DesignationBase gives a human label: a French sentence for SQL Server, or the native-separator path for a file. That is fine for messages, but it is wording for people, not a key. A relative path and an absolute path to the same file give different labels. For the findings file I want a second function beside it, IdentiteBase. It prefixes "serveur:" with env.ServeurSQL, "/" and NomBaseSql(chemin), or "fichier:" with QFileInfo's canonicalFilePath. When the file does not exist, canonicalFilePath comes back empty, so it falls back to absoluteFilePath rather than giving an empty identity. It carries no credentials, only the server and the name.

OuvrirBase gains an identite out-parameter filled next to designation. Demarrer stores it in the session. FichierConstats takes it in its constructor to stamp every row, and that path still needs a check. Tests should pin down these cases: a relative path and a symlinked path both give the same canonical identity; a missing file gives its absolute path; the SQL Server form is exact.